The working-copy tests for the cheque format model have become more verbose than the rest of the suite. They include a header nothing uses, and spread short setup and check sequences over many lines. Worse, two table-driven tests let rows depend on what earlier rows left behind. The inch-entry rows start from whatever cheque width the previous row typed. The date-style rows start from whatever layout the previous style produced. I want the file tightened to match the other test files, with every row starting from the same known state, so that a failure points at its own row.

The fixture writes the options, loads the model, inserts a stored format named TAKEN, sets the printer and an 8 by 3 inch cheque, with the insert and the printer setting each on a line of its own. The file still includes QTemporaryDir, but nothing in the parts I am tidying uses it. I also want to check that no other test in the file needs it before dropping it. The sibling test files are being compacted the same way: comma-joined setup, merged asserts, shorter comments. I will follow that style rather than invent another, and I will drop the fixture comment describing the working copy along with it.

The real problem is row independence. In TypedInchesAndBankCode, each row clears the dialogs and resets the amount field's left to 2880, then types field inches. It only resets the cheque width to "7" after that check, just before typing the width. So the first row types field inches against the 8-inch cheque from SetUp. Later rows type them against whatever width the previous row's typed value left, which is either the typed value or 7.00 if it was refused. If field entry is ever bounded by the cheque width, a row's result depends on its neighbour. I will reset the width to 7 together with clearing the dialogs and resetting the left, at the top of the loop. Every row then starts from the same 7-inch cheque. The later expectation that a refused width shows "7.00" still holds, because the reset still happens before the typed width.

DateStyleShowsAndLaysOutItsDigits has the same flaw. M2's left is set to 7000 once, before the loop, and each style then relays the date digits. The expected lefts of the shown Y digits are all measured from M2 at 7000. If a style moves M2, or anything the layout reads from, the next row is wrong for reasons unrelated to its own style. Setting M2 back to 7000 at the start of each row pins that down. The first row's comment that hidden digits stay still makes sense: the hidden Y1 and Y2 keep positions, and the shown Y3 and Y4 lay after M2.

Several pairs of checks guard the same step, so I can fold them into one assertion. In DeleteAsksFirst, selecting TAKEN must succeed and selecting GONE must fail. In MissingLanguageOnLoadAndSave, selecting TAKEN must succeed and the shown name must stay "Malay". Folding makes the second half fatal where it was a non-fatal EXPECT. That is acceptable, because the following lines read dialog text index 1 or save over the selection, and they mean little if the selection went wrong. With && short-circuiting, a failed TAKEN selection now skips the GONE call. That is harmless, since the assert stops the test anyway.

The comma operator in these joins only sequences void or discarded calls such as dialogs clear, the left assignment, and setters. Evaluation order stays left to right, so semantics are unchanged apart from the deliberate reorder. In SetUp, joining the insert with setPrinterName discards the insert's result, which was already ignored.

What the tests should pin afterwards: each inch row gives the same result, shown text and left whatever its position in the table. A refused width leaves "7.00" shown. A negative entry produces exactly two "No negative value is allowed." messages, and other entries none. Each date style yields its visibility mask and Y lefts from a fresh M2 at 7000. I will run the whole file, and I will also try reordering a couple of rows to confirm they no longer lean on each other.